In the game review, moving through the move list with the keyboard changes the board position, but nothing confirms that the review chart's dot moves along with the chosen row. The dot should sit where the selected row places it, so the chart always agrees with the list and the board.

Today the test steps the review list with the arrow keys and checks the board position, for example that Key_Up lands on position 3. It only touches the ReviewChart later, when it resizes the chart and clicks it to move the list's current row. So the link from list to chart is never checked, only chart to list. The chart's chosen dot is what ties it to the list, and I want to assert that it follows the row the user picks.

I plan to grab the chart's image right after the Key_Up, call SetChosen(4) and expect the image to differ, then call SetChosen(3) and expect the image to match the one grabbed after the key press. That shows the dot already stood at row 3 and is not stale or missing. Comparing rendered images ties the check to what the user sees and does not depend on an accessor. The chart reference has to be declared at this earlier point, and the later resize-and-click block reuses it. I should still check that the list's row change actually reaches the chart's chosen index.